Imports killed while making a new dictionary leave hidden import folders that are never cleaned up. The next whole import of that dictionary, or check with --fix, should remove every one of them. A removal that is itself cut short must not leave a folder that looks like one a live import has just made.

Today RemoveFolderAndItsFiles deletes every non-directory file in whatever order PlatformListFolder returns them, then removes the folder. The writer's lock file can therefore go early. If the removal is interrupted after that, what remains is a folder without the lock. It probably looks just like one a writer has only just created, so later cleanup would hesitate over it or misjudge it. I am also dropping the one-minute grace that RemoveAbandonedImports gives complete imports, along with unusedSeconds on AbandonedImport. Cleanup then leans more on the folder's own contents being trustworthy.

So I skip the lock file while deleting the other files. I note whether it was there, and delete it only after all the others. A cut-short removal then still carries the mark of a writer's folder. A folder that never had a lock is handled as before. Failures still accumulate into ok, and the folder removal is still attempted. A test should kill imports into a fresh dictionary at random points. It should then check that each hidden folder is named by check on another dictionary, and that either a whole import or check --fix leaves none behind.